An immediate batch records itself in the older per-book batch journal. Scheduled batches are recorded in a different store. That leaves two separate records of what left and what was interrupted. Immediate batches should be kept in the same store as scheduled ones, with their account, text and each recipient's parts. Interrupted immediate batches should still be found and closable.

The sending class holds a `BatchJournal` that it opens in `checkCredit`. It calls `begin` with a date, the text and cognome/number pairs. It writes the inviati row separately, unwinding with `finish` if that row fails. It then ties the batch to the row with `link`, tolerating failure. When the batch ends, `complete(bool journalFailed)` is called. I want the batch to become a `ScheduledBatch` instead, marked immediate and carrying the account, flash, sender and the composer's parts per recipient. It gets added through `ScheduledStore`, so there is one journal for both kinds. The member becomes `std::shared_ptr<ScheduledStore>` with a `qint64` id. `complete` takes an `int end` in place of the failure flag, so the worker can report how the batch ended. The `Instant` clock and the block-commit constants go away along with the old journal path.

The interrupted-batch reader has to read both kinds. It checks the new store first and keeps the old `lotti` reading for batches begun before this, marked `earlierJournal` so that closing goes to the right journal. The tests should pin down the Done state, sentDate, text and account, and each entry's number and state. A half-sent batch must show accepted equal to served and the rest waiting.